On the sign-in window's account form the keyboard barely works. When the window opens, nothing has focus, so whatever a person types before clicking goes nowhere, even when the account is already filled from a saved user and only the password is missing. Tab moves only from the account field to the password field. From the password, the two check boxes or the 登  录 button it does nothing useful, and Shift+Tab does not go back. The form should be fully usable from the keyboard, with a sensible starting field and a Tab order that wraps around in both directions.

Today OnKeyTab handles two cases. It moves from m_editUser to m_editPwd and selects the whole password, so a remembered password is replaced rather than added to. It also moves from m_editPhoneNum to m_editSmsCodeBind. Nothing else has an order: Tab in the password field does nothing, and the check boxes and the login button are never reached from the keyboard. Notify routes key_tab and the return notification through kRoutes, and nothing sets the focus when the window is initialised. MessageHandler only swallows Escape and marks Return.

I want a single ordered list for the account form: account, password, remember check box, auto-login check box, login button. Chaining more cases onto OnKeyTab is the obvious route, but it can't cover Shift+Tab or skip hidden and disabled controls without a lot of repetition. So I'll keep the stop-picking logic pure in oxla_signin. NextTabStop takes the current index, a direction and a usable mask; it wraps at both ends and returns -1 when nothing is usable. FirstFocusStop picks the password field when the account is already filled. Both are plain functions and easy to test, and the window code only builds the stops array and the mask from IsVisible and IsEnabled. MoveTabFocus returns false when the sender isn't one of the stops or when the account form isn't the page on screen. It checks m_tabLoginUi page 0 and m_tabLoginMode page 1, so the phone branch in OnKeyTab keeps working as it does now. The select-all on the password field is kept whenever the password becomes the target, not only when arriving from the account field.

The edits report Tab themselves through key_tab, but the check boxes and the button don't. So MessageHandler has to catch WM_KEYDOWN VK_TAB when the paint manager's focus is one of those three controls. It marks the key handled whenever MoveTabFocus returns true, which includes the case where no stop is usable and the focus stays put. Return with the login button focused should behave as the button's own click and must not fall through to the code that marks Return handled for the edits, so that case returns early. Shift is read with GetKeyState at the time of the key.

For the first focus, I'll hook kNotifyWindowInit before the sender check, because that notification may not carry a sender. FocusFirstField does nothing if something already holds the focus, so a control that grabbed focus earlier, or a click, isn't overridden. A null m_editPwd falls back to the account field. An account that is empty at init falls to stop 0.

Other windows need the same treatment. The base window's Escape should not close the window while someone is typing in an enabled, writable edit or a native child edit such as the password field. The message box should confirm on Return unless a button holds the focus. The first-use tip should move focus to its 我知道了 button so Return dismisses it. Those go with this change, but this file's part is the sign-in form.

Tests should pin NextTabStop's behaviour. Forward from 4 wraps to 0 and backward from 0 wraps to 4. Stops marked unusable are skipped. An all-false mask gives -1. From = -1 starts at 0 going forward and at 4 going backward. FirstFocusStop(true) is 1 and FirstFocusStop(false) is 0. In the window, it is worth checking by hand that Tab on the phone page still reaches the SMS code field, and that Shift+Tab from the account field lands on the login button.